The transactions screen shows nothing when it first opens a list. It gets back only the list's figures and then has to send a second request for the opening window of lines before it can draw anything. The first lines should arrive together with the list, so the screen can draw them straight away and skip that extra round trip.

Right now the "transactions.list" command returns whatever `lists->list(view, a.viewId, a.query, today(views))` produces: the list's id and its figures, with no rows. The page then calls "transactions.lines" for its first window, so every open costs two round trips and a blank first draw. The simplest fix is to have the list command also compute the first window by calling `lists->lines` with the new `listId`, starting at 0, and attach those lines to the answer under a new `firstLines` field. I'd rather not change the `TransactionList` type, since the lines command already has its own shape. I convert the list to JSON and add the field there. I compute `today` once and pass the same date to both calls so the figures and the lines agree. The window size should match what the page asks for, which I believe is 100 lines; I keep that as a named constant.

A test should check that `firstLines` equals the lines that a `lines` call over the same opening range would return. It should sit alongside the existing stale-view checks, which must still hold afterwards. The page should probably start reading `firstLines` too, but I still need to look at that code.